The class's text-regions and region-frames section is empty. Callers have no way to turn a string into a region of its pixels, with a chosen font, size, style, weight and angle. They also cannot draw a region's one-pixel inner edge as a plain, raised or sunken frame. Both are needed to port code that relies on SuTextRgn, STLFrame, STLFrameUp and STLFrameDown under those names, with the same by-reference handle parameters and a result of 0 on failure.

Today the "[regions] Text regions and region frames" block in the Pixolf class declaration has no members between its markers. Its neighbours, such as RgnLine and RgnLineAdd, are thin members that pass their work to free functions in the regions namespace inside detail::guard, with 0 as the fallback. I follow that pattern rather than putting font or frame logic in the class. SuTextRgn packs its ten positional parameters into a regions::TextStyle and calls regions::textRegion. The three frame variants share one regions::drawFrame and differ only by a FrameStyle value (Plain, Raised, Sunken), so there is one edge routine and not three copies.

The header comments are the contract, so they must be exact. The font is found by fontconfig's nearest match. The size is in points at 96 dpi. Weight 0 means 700 when bold is set and 400 otherwise. The angle is in tenths of a degree, anticlockwise about (CmX, CmY), which is the top-left of the line. The result is 0 when there is no font, when the text is empty, or when the size is outside 1–1000. Hrgn's old region is released before the new one goes in. For the frames, Hrgn1 gets the edge pixels that face up or left but not down or right. Hrgn2 gets those facing down or right, and Hrgn3 gets the whole edge. The old regions of all three are freed first. Raised draws white above and grey &H808080 below, and Sunken is the reverse.

The implementation file also needs includes for the new RegionFrames and TextRegion headers. Tests should check that:
- an empty string and a size of 0 or 1001 give 0;
- a handle that is reassigned does not leak;
- Hrgn1 and Hrgn2 are disjoint and their union is Hrgn3 on a simple rectangle;
- the frame colours match each style.